Cancelling an STL import during the healing stage does not respond promptly. Some parts of OpenCASCADE's shape fixing never check whether to stop and take seconds each on large meshes (around 90,000 triangles), so the user waits after pressing Cancel. Cancel during healing should return right away, the way it already does for the final check. Work left running in the background should still end soon after, instead of continuing its full run.

Right now healStl runs ShapeFix_Shape on the calling thread, through guardedCall, with a StlDeadline bound to the stage scope. cancelled() reports the stage's UserBreak, but ShapeFix only polls between its steps, so Cancel waits out whatever step is running. The check stage already avoids this by using runUnlessCancelled: it runs the job on its own thread, stops waiting on Cancel, and abandons the job. Healing should use that as well. Unlike the analyzer, though, ShapeFix does poll now and then, so an abandoned fix could end early if it had something to see. That something cannot be the stage scope, because the scope is gone once we return. So runUnlessCancelled hands the job an atomic stop flag, owned by a shared_ptr and set on Cancel. StlDeadline takes an optional pointer to such a flag, and cancelled() also returns true when the flag is set.

The job has to own its data. healStl keeps the shape in a shared_ptr and passes the stage as null, so the deadline reads only the flag. When the job did not finish, healStl returns the original shape. The check job's lambda changes to accept the new flag and ignores it. The cancel test should treat healing like the check stage: it is a waited stage and asks at least 3 times, not 8.